When a direct-mode run has to create folders for its output database, those folders are left behind if the process is killed by a signal. Only a failed or aborted run removes them. Today only the temporary database goes in the signal hooks. A second concurrent run writing the same database is also not refused. The wanted outcome: folders made for the database disappear together with its temporary, whether the run fails, is aborted or is ended by a signal. Writing a database that another run is writing right now is refused with a reason.

Right now cparsOutputBegin calls placeMakeFolderOf and keeps the topmost folder it made in CparsOutput::madeFolder. Only cparsOutputEnd on a failed run removes it. The signal hooks go through cparsOutputDiscard, which walks the held-temporary list in the replacement layer, and that list knows nothing of madeFolder. So an interrupted run leaves an empty folder tree. Adding a second async-signal-safe path just for madeFolder would duplicate what the WholeSet machinery already does.

The replacement layer now holds names of two kinds, files and folders, and walks them newest first so a folder is tried after what it contains. It also takes a per-folder lock marker that tells a live run's temporaries from a dead one's. So I let the WholeSet own the folders: wholeMakeFolder(&out->replacement, out->final, &error) makes them and holds them. madeFolder goes away, and the replacement field's comment says it carries the folders too. wholeAdd can now fail. So I check its status before pgmSetOutput. When temp is still empty, the reason comes from replacement.reason rather than pgmError. The header comments need to mention the new refusal (another run writing now) and that cparsOutputDiscard also removes the folders.

cparsOutputEnd still has to stop using madeFolder; that part needs a look. Tests should check three things. A missing nested folder is gone after a failed run and after a signal-ended run. A folder that already existed, or one that is no longer empty, is never removed. A second run on the same database while one is live is refused with a reason and makes nothing.